The EDF test helper header that builds synthetic EDF files for the import tests does not match the project's formatter style. Its trailing comments are padded into columns, its one-line loops keep the body on the same line as the `for`, and the default `sample` lambda is laid out differently from how the formatter breaks long initializers. Running the formatter over the tree produces churn in this file, which clutters reviews. The file should come out of the formatter unchanged, and the bytes it writes should stay exactly as they are.

The header defines `EdfSignalLayout` and `EdfLayout` and a `WriteEdf` function that streams a complete EDF header followed by data records. `EdfLayout` documents `reserved`, `duration` and `recordCountText` with trailing comments that are padded with several spaces so they line up. Its `sample` member defaults to a lambda that returns the sample index as an `int16_t`, and the lambda body is spread over three lines. In `WriteEdf`, each per-signal header field (label, the 80-byte transducer field, unit, physical and digital min and max, prefiltering, samples per record, the 32-byte reserved field) is written by a one-line `for` whose body sits on the same line. None of this is wrong as code. It just is not what the formatter emits, so every formatter pass touches the file.

The cleanest fix is to accept the formatter's output rather than tune the configuration around this one file. Other sources are being brought to the same style at the same time: include and using-declaration ordering, long expressions wrapped at the line limit, and operators leading on continuation lines. So I am matching the project-wide rules, not making local choices. Concretely, each trailing comment gets a single space before it. Each loop body moves to its own indented line. The default `sample` initializer breaks before the `=`, which leaves the lambda itself on one line.

The main constraint is that nothing observable changes. The header bytes must come out in the same order and width, because the import tests depend on exact offsets: the per-signal blocks are written field by field for all signals, not signal by signal. I will keep every loop in its current order and keep the `Field` and `Num` widths untouched. The default `sample` lambda must still return `static_cast<int16_t>(i)` and ignore the signal and record arguments. The `annotations` callback and its comment stay as they are. No identifiers change, so callers such as `TwoRateSpec` and the file-based EDF test need no edits.

For verification, the existing EDF import tests are the right check. They write layouts through `WriteEdf` and parse them back, so any accidental reordering or width change would show up as a parse failure or a wrong channel count. Beyond that, running the formatter in check mode over this file should report no differences. I do not think new tests are needed, since there is no behaviour to pin down.